The palette prepare empties its three transfer files (xp116pal, xp116nhc, xp011nhc) as soon as it opens them and then writes them in place. If the prepare fails, is stopped or is killed halfway, a partly written file is left behind, and a later refresh takes it for a whole one. The palette files should change only when the prepare finishes normally, as the other prepares now do.

Today pripraviPalete calls odpriDatotekePalet(kvt, true), which probably opens the three existing files and zaps them, after which rows are written straight into them. An interruption therefore leaves truncated data where the real files sit. The other prepares, such as groups, AHC, SKS, OBR and PAR, are moving to PripravaDatotek, which writes under a working name beside each file and puts it in place only on potrdi(). I'll do the same here rather than add a temp-copy step inside odpriDatotekePalet. These three files already exist and are not created from the dictionary, so I construct it with Vir::Obstojece and the same taDBF, taDBF1 and taDBF2 mapping.

I call potrdi() after the palette query is closed and before zapriDatotekePalet. If it fails, I still close the files, re-enable the button and report the cut values, but I return false and skip the "PRIPRAVA PALET NAREJENA!" message. odpriDatotekePalet's true argument may now be unused, so it still needs a look. A test should stop the prepare partway and check that the old files are untouched. It should also check that a file held by another prepare or refresh causes a refusal before anything is written.